When the blocking pool cannot start a thread, for example because a process limit is reached or memory is short, the failure can escape from the middle of a tool call. The job may already be queued, pointing at state in a caller that has unwound. Running out of memory during clean-up can end the whole process. I want such a call to fail cleanly with an error saying no thread could be started. A refused job must never run later, and the pool must keep serving. Tests need a way to make thread start-up fail on demand.

Today `BlockingPool::run` builds its completion state on its own stack: a mutex, a condition variable, a flag, the optional value and a failure string. It hands `submit` a lambda that captures all of it by reference. `submit` pushes the task onto `queue_` first and only then, if `idle_ < queue_.size()` and the cap allows, emplaces a new `std::thread`. If that thread constructor throws `std::system_error`, or the vector growth throws `std::bad_alloc`, the exception leaves `run` while the task is still queued. Some later worker then runs a lambda whose captured locals are gone. The comment even admits that the pool throws when no thread can be started, but the queued leftover makes that throw much worse than it looks.

The root of it is ordering. I want `submit` to decide whether a thread will take the task before queuing anything, and to return a `Status` instead of throwing. I'll pull the thread start into `start_thread_locked`, which catches the refusal and reports its `what()`. It pushes onto `threads_` only after the thread exists. To make that push unable to fail, the constructor reserves `max_threads_` slots up front. Otherwise a started thread could be dropped joinable, and that terminates the process. The constructor still starts one thread eagerly and throws if even that fails, so `start()` can report it. `start()` now catches `std::exception` and uses `what()` rather than describing the exception, which may allocate.

I'm replacing `idle_` with `free_`. A thread counts as free from the moment it is started, not only once it reaches the wait in `worker_loop`, and it stops being free when it pops a task. With `idle_`, a thread that had just been started did not yet count, so a quick second submit could start another thread needlessly. Because the check now runs before the push, the condition becomes `free_ <= queue_.size()`, which is the old `idle_ < size` after the push. At the cap, nothing is started and the task simply waits for the next thread to finish; that is not an error. Below the cap with no free thread and a refusal, nothing is queued and `run` returns "no thread could be started for the task: " plus the system's message.

The worker side needs care too. The old lambda called `describe_exception` on the pool thread, and that allocates; if it threw, the exception escaped the worker. Now the lambda is `noexcept` and only stores the `std::exception_ptr`, which allocates nothing. The description is built back in the caller, where running out of memory is the caller's problem. I'll put the completion state in one local struct to keep the captures tidy.

Memory exhaustion during unwinding is the other half. Destroying a large JSON value can allocate, and a failure inside a destructor ends the process. So I'll add `arm_memory_reserve`, a block of address space kept aside and given back when an allocation fails. Both `run` and `start()` check it first and fail early when it cannot be held. The reader of the input should re-arm it too; that call site still needs a look.

Tests get a `ThreadStarter` parameter, with a default that starts plain `std::thread`s. A starter that allows a fixed number of threads and then throws `EAGAIN` can pin down several things. With the single thread held busy, several runs fail at once with the expected prefix, and their jobs never execute, even after the thread is released. The pool then serves normally. Once more threads are allowed, a nested run works. With zero allowed, construction throws.